When a stress-dependent station's values give the modulus equation solver no solution, the run stops with only the solver's bare fatal-error line. Nothing says which station record or which season failed. With many stations in a file, the user cannot tell which record to fix. The failure should instead be reported as a Station File input error. The message should name the record number, the station name and the season (Spring, Summer, Fall or Winter), then give the solver's own line. The report should keep the stations finished before it.

Today `run_trial` loops over the four seasons. For a stress-dependent station it calls `solve_stress_dependent_moduli(state)`. When the nonlinear solver fails, it writes its line and stops the process itself. By that point nobody above it knows the station or the season. The solver is gaining `try_solve_nonlinear_system`, which hands the line back instead of stopping. So `solve_stress_dependent_moduli` can return that string, empty on success, and `run_trial` has to carry it upward together with the season index.

I'll add a small `SeasonFailure` holding a season number (0 while nothing has failed) and the message. `run_trial` takes it by reference, and at the failing season sets `season = s` and returns an empty `TrialDamage`. That damage means nothing, and the header comment must say so. One alternative is to have `run_trial` itself format and report the error. But `run_trial` doesn't know the record number or the station file name, and the benchmark wants different handling. So instead `search_station` gains an `on_failure` callback. It runs when `failure.season != 0`, before `on_trial`. The contract is that `on_failure` ends the run, so `on_trial` and the search never see the meaningless damage. In `design_station` the callback is an `input_error` built from the same record/station place string as the record check, plus `season_names[at(failure.season)]`. For that, a `season_names` array of four `string_view`s goes into this header, and `<string>` and `<string_view>` have to be included. The benchmark's callback can simply stop with the message. Every other caller of `search_station` or `run_trial` probably also needs updating, and I still need to look for them.

The test should pin down both a failure in the first season and one in a later season, each giving the right season name. It should check the exact stderr and last window line, exit code 1, and a report that holds the earlier station in full and only the failing station's header and layer table.